NumberToHex builds its hex text by appending digits to a string one at a time and then reversing the whole string. That is wasteful for a small, frequently used helper. The same lowercase/uppercase output is wanted, but produced more directly, with the result string created in a single step.

Today NumberToHex starts from an empty std::string and pushes kDigits[value & 0x0F] for each nibble, lowest first, inside a do-while. Then std::reverse puts the digits in order. The string may grow several times as characters are appended, and the reverse is a second pass. Since a std::uint64_t has at most 16 hex digits, I can fill a fixed char array of 16 from the end backwards, decrementing a pointer that starts at std::end(digits). Then I build the string once from that pointer to the end. That needs <iterator> for std::end. The std::reverse call goes away; <algorithm> probably stays for other uses in the file, which I should check.

Reserving capacity and keeping the reverse would also work, but filling the buffer backwards skips the reversal entirely. The do-while keeps zero as "0". The maximum value uses exactly all 16 slots, so there is no overrun. Tests should pin 0, single-digit values, a value such as 0x10, and UINT64_MAX giving sixteen digits.